Co-op games cannot be replayed faithfully today. The journal records nothing of what the player types into the connection dialog: the player name, the address and the port. Without those, a replay of either side of a networked game cannot rebuild that side's state. It then fails to verify against its header, and it shows the wrong player name. The journal should capture the connection form as a delivered input and read it back exactly. A damaged or truncated form entry should be reported as a damaged journal, not misread.

JournalWriter::Deliver writes each input by kind. DataArrival is the only one with variable-length text: it writes a varint length and then the raw bytes. JournalReader::Decode reads that back with its own bounds check, rejecting the entry if the varint is missing or the size exceeds bytes_.size() - at_. The game now handles a ConnectionForm input carrying playerName, address and port, so the journal needs a matching encoding. Otherwise a recorded co-op game can't replay, because the dialog's answer is what drives the connection and sets the player's name.

The form is three strings, so I'll factor the length-prefixed write and the bounds-checked read into a Text helper on both JournalWriter and JournalReader. DataArrival will use it too, so its behaviour stays the same. ConnectionForm writes the three fields in order and reads them back the same way, failing the whole entry if any one of them fails. I'm using a separate length for each field instead of delimiters: the port or name could hold any byte, and the test deliberately puts every byte value in the port. Empty strings, such as an empty address, still work as a zero length. I'm keeping the existing size check against the remaining bytes so an oversized length fails cleanly rather than reading past the end.

The declarations go in the header. The recorder also needs to route the guest start through itself, and the player-facing delivery needs to call AnswerConnectionForm, but those live in other files. For tests, the round-trip test should deliver a form with non-ASCII text, an empty field and all byte values inside the connection-dialog wait. The damaged-entry test should include a form whose address length exceeds what remains. A replay test should check that each co-op side verifies and restores the typed name.